Printing has no notion of the page the user picked. Every print job is laid out on one fixed page, and nothing lets the user choose the paper (A4, Letter, Legal, A3) or the orientation from File > Printer Setup. Users should be able to make that choice and have printed logs come out on it. Each backend should then behave the same way: a job reports the printable area of the chosen page both before and after its document starts, and a job that is aborted, or dropped before it finishes, leaves no half-written document behind.

Right now a print job on this platform writes a PDF, and its device capabilities describe a printable area. Nothing ties that area to anything the user chose. The shared backend contract suite covers dialogs, radio buttons, edit limits, scroll bars, child windows and the screen's device context. It says nothing about print jobs. So a backend could report the wrong page size, or leave a half-written PDF on disk after an abort, and no contract test would catch it.

The page choice belongs to the host: it holds a PageSetup that the Printer Setup dialog edits, and PageCaps turns that choice into the printable area. I want the contract to drive the real dialog rather than set the host's page directly. So the test creates CPageSetupDlg, clicks Letter and Landscape through the backend's Click, and pulls the values with UpdateData(true). It then checks that m_setup equals Letter, landscape, 300 dpi, and hands that to Host().SetPrinterPage. This exercises the dialog's radio sets on each backend as well as the print path, which is better than testing PageCaps alone.

Next I pin the numbers. Turned Letter less 10 mm on every side, at 300 dpi, truncated, gives 3063 by 2313 pixels, 259 by 196 mm, and 300 by 300 dpi. The test checks PageCaps of the host's page first. Then it checks the job's Caps() before StartDoc, because layout code asks for the page before the document exists. It checks Caps() again after each StartPage, and checks that PageDc's HORZRES and VERTRES agree. Each page draws a frame rectangle over the full printable area plus some text, so a backend that clips or mis-sizes the area still produces a real document.

The contract fixture needs two new hooks. PrintJob(path) makes a job on the host's chosen page that writes to path, and DocumentKept(path) says whether a finished document is there. I keep both abstract because only the backend knows how to check the file. For Qt, PrintJob wraps CreatePdfPrintJob with Host().PrinterPage(). DocumentKept opens the file and requires a PDF header and exactly two MediaBoxes of 792 by 612 points. That ties the check to both the page count and the orientation.

The edge cases are how a job can end. I loop over Finished, Aborted and Dropped, reusing the same path each time. Finished calls EndDoc and must leave the document. Aborted calls Abort. Dropped just lets the unique_ptr go out of scope before EndDoc. Both of those must leave nothing, and because the path is shared, this also shows that an earlier finished file gets deleted when a later job begins and is abandoned. The job's destructor therefore has to clean up a begun file, and the IPrintJob header comment should state that rule. The temp directory comes from TempDir, so the test needs its header along with PrintJob.h.

Finally I register the new test in REGISTER_TYPED_TEST_SUITE_P. Every other backend that instantiates the contract will probably fail to compile until it implements the two hooks, so those still need a look.